Setting a skin attribute on a control from code at run time (changing a progress bar's value or foreimage, say) updates the stored field, but the window is not laid out and painted again. Attributes set after load should take effect on screen, just as they do when the skin is parsed.

Right now `SetAttribute` is a public virtual on `CControlUI`. Every kind overrides it, handles its own names and chains to its base. `CProgressUI` takes min, max, value and foreimage and passes the rest to `CLabelUI`. Because every override ends up in the same chain, there is no single point where I can say "an attribute changed, so lay out and repaint once." I could add a relayout call to each override, but then one call would trigger it repeatedly as it walks down the chain. A subclass could also forget to add it.

So I am splitting the two jobs. `CControlUI` keeps `SetAttribute` as a public, non-virtual entry point. It presumably calls a new protected virtual, `ApplyAttribute`, and then asks for layout and paint. Every override gets renamed to `ApplyAttribute` and chains the same way: progress, label, text, edit, button, option and container all change in step, headers included. Any remaining direct call to a base `SetAttribute` inside an override would re-enter the chain at the most derived override and still needs a look.

A test should set "value" on a live progress bar and check that a repaint follows. An unknown name should still return false.